The benchmarks still load images by default-constructing a TRasterImage and then calling its LoadFromFile or LoadFromMemory member. Loading is moving to free functions that return the image. The benchmarks should use that API so they build and keep measuring the same decode path.

Today BM_LoadFromFile and BM_LoadFromMemory each build an empty TRasterImage inside the timed loop. They then fill it in place through image.LoadFromFile(file.name) or image.LoadFromMemory(bytes), and pass image.Row(0) to DoNotOptimize. Loading is being pulled out of TRasterImage into free functions that return a finished image. Other sources in the project also swap BitmapErrors.h for LoadErrors.h. That means the member calls have to go here. The other benchmark file's BM_LoadFromFile, which runs through Measure, needs the same treatment.

I'll replace each pair with a single const TRasterImage initialised from LoadPictureFile or LoadPictureMemory, and include vellomar/PictureLoading.h. Making the image const is fine because the loop only reads Row(0). The timed work still covers construction and loading together, which probably costs about the same as before. The benchmarks keep DoNotOptimize and SetBytesProcessed exactly as they are. Any error reporting the old calls relied on still needs a look against the new functions.